The main screen's status handler reads raw frame bytes itself. It knows the byte offsets, the type codes, the longest chunk it will decode, and which echo and update values count as success. That framing knowledge belongs to the link layer, not to UI code, and it makes the handler hard to test without building byte arrays. Separately, the root controller keeps three loose booleans about what holds the working area, and anything can set them.

I want the handler to act on already-decoded status reports, and that working-area state held in one place. The screen must behave exactly as it does now.

Today `StatusDecoder::decode` takes a span of bytes. If the span is longer than `kLongestDecodedChunk` (255), it logs "status: %zu bytes are too many to decode" and stops. Otherwise it copies up to seven bytes into a zeroed array, so a short chunk reads zeros, and builds a `Fields` from bytes 2 to 6. It then switches on the type against the `chairlink::k...Type` constants from the status-frames header. Two helpers compare a data byte against constants: `commandEcho` against `kLinkCheckEcho`, and `updateResult` against `kUpdateSucceeded`. The handlers also read and write `menuFlag`, `serviceSettingFlag` and `setMenuFlag` on the root controller.

The underlying problem is that wire layout leaks into the presentation layer. Frame length limits, field offsets and the meanings of magic values sit in a file whose real job is to move panels and titles. Anyone testing the screen logic has to hand-craft frames. Anyone changing the frame format has to edit UI code.

I'll have the link side hand over a decoded `chairlink::StatusReport` with a `kind`, a `length`, and accessors `d1()` to `d4()`. The entry point becomes `apply(const Report&)` and switches on `StatusKind`. Each old `b3`…`b6` maps one-for-one onto `d1()`…`d4()`, so the handler bodies keep their shape and a reviewer can check the mapping line by line. I considered keeping `Fields` and only moving the constants into the link layer. That would still leave the byte copy and the length check in UI code. I'd rather the report answer the two yes/no questions itself, `answersLinkCheck()` and `updateSucceeded()`. Then `commandEcho` and `updateResult` become `linkCheckAnswered()` and `updateSucceeded()` with no value argument, and the service handler's D1 check goes through the same predicate. The three booleans collapse into a `WorkingArea` member on the root controller:
- `held()` replaces the old menu-flag reads.
- `serviceOrSettingsOpened()` replaces the service/settings flag.
- `chairOff` reports `chairWentOff()` instead of setting the menu flag to false.

The root controller keeps read-only `menuFlag()`, `serviceSettingFlag()` and `currentMenuSate()`, now delegating to the working area. Its setters disappear.

Edge cases. An over-long chunk must still log with the same wording and change nothing. It now arrives as `StatusKind::TooLong` carrying `length`, and the early return happens before any panel lookup, as it did before. The old code guaranteed that a short chunk reads zeros. I need to confirm the report's parsing keeps that guarantee, because otherwise a truncated frame could behave differently. Unknown kinds still fall to `default` and do nothing.

This touches more than one file:
- The header changes signatures and includes the report header instead of `<array>` and `<span>`.
- The running-state file moves to `Report` and the working area.
- The root controller gains the working-area member.
- This file drops `<algorithm>` and the status-frames include.

Whatever currently calls `decode` with a span has to produce a report and call `apply`. Every caller of the removed setters `setMenuFlag`, `setCurrentMenuSate` and `setServiceSettingFlag` needs a look, since those callers must now go through the working area.

Tests should pin down several things:
- For each kind, d1 to d4 drive the same panel setters and record slots that bytes 3 to 6 drove.
- A too-long report logs and leaves the records untouched.
- A command echo, or a service frame, triggers the link-check handling (testing button, check state, timer pause) only when `answersLinkCheck()` holds.
- An update result cancels the `kUpdateResultCall` delayed call and shows hint 18 only on success.
- A chair-off running state releases the working-area hold.
- While the area is held, the title and hint updates in the programme and manual handlers are skipped.